While a mailbox is being received, the mail store opens a database transaction at the first stored mail and keeps it open until the batch is committed. That can be up to the batch's row count or time limit. All that while the session is waiting on the POP3 server, so the database stays held for as long as the network is slow. Other users of the database are blocked for that time.

Batching should still save one disk sync per mail. But the database should be held only for the short moment a batch is actually written. Mails of a batch that are not yet committed must still count as stored when duplicates are checked.

Today `DbMailStore::add` calls `db_.beginTrans()` on the first row of a batch, unless the caller already has a transaction open. It sets `inBatch_` and writes the identity and the MAILDATA row straight away. Later rows go into the same open transaction until `pending_` reaches `batchRows` or `kBatchTime` has passed. Only then does `flush` sync the pending attachment files and call `commitTrans`. Between two mails the session is talking to the server, so the transaction stays open across network round trips. On a slow server that lasts the whole batch time.

I want to keep the batching but move the database work to commit time. `add` will only record the row and its identity in a new in-memory `held_` vector, and record its stored files in `batchFiles_` as now. `flush` will take over that vector, sync the files, then begin a transaction, write every held row through a new `writeRow`, and commit. `writeRow` is the old write path: the identity first, then the row, with `cancelUpdate` on a failed update. The open transaction then lasts only as long as the writes themselves. The other approach the code suggests is committing more often with a smaller `batchRows` or shorter `kBatchTime`. That would bring back the per-mail sync cost the batching exists to avoid, and it would still hold the database during network waits.

The cost of holding rows in memory is that the table no longer answers for the open batch. `exists`, `identityOf`, `findBy` and `uidsKept` must all see held rows, or the same mail delivered twice within one batch would be stored twice. I'll add a `held` lookup that compares the date through `dateTextToIso` on both sides and compares the sender and message id with `equalsNoCase`. I need to check that this matches how the table's key seek compares. `findBy` and `uidsKept` must check the held rows before the `identitiesKept()` early return, because the identity table may not exist until the first batch is written.

A transaction opened by the caller stays the caller's. If `add` is called outside a batch while `db_.inTransaction()` is true, it writes the row at once and publishes its files, as the old code did. In `flush`, rollback is right only if `beginTrans` actually ran. If the file sync throws, there is nothing to roll back, so I'll track a `began` flag. On any failure the held rows are already moved out and the files are discarded, so a failed batch leaves neither rows nor files, and the error still propagates. The destructor's rollback branch is no longer needed, because no transaction outlives `flush`. While I'm in `parseMailMessage`, I'll also carry each part's `attachment` and `mediaType` and the message's `problems` into the result, since the receiving side now needs them.

Other code is affected by the commit being deferred. A stored mail is not durable until `flush`. The session's receive log and its seen-mail bookkeeping probably need to wait for the commit and drop stored-mail lines if the commit fails. That needs a look in the POP3 session code, which likely asks the store whether rows are pending. The class comment should also say that rows are kept in memory and written in one short transaction.

Tests should cover several things. No transaction is open on the database between two `add` calls of a batch. A mail added and then offered again before the flush is reported by `exists`, `identityOf`, `findBy` by UID and by digest, and `uidsKept`. A failing commit leaves no rows and no published attachment files. `add` inside a caller's transaction writes immediately and leaves the commit to the caller.